The analyser decides whether a reference closes a loop of bare references using its own copy of the engine's rule and its own copy of the engine's chain bound. Whenever the engine's rule changes, the two can quietly drift apart, and the analyser would then judge reference targets differently from what the engine actually compiles. There should be one definition of a bare reference and its bound, used by both.

Today the engine's compile file keeps `bare_reference` and `kMaxBareReferences` to itself. A bare reference is an object whose `$ref` is a string and which either holds only `$ref` or belongs to a draft no later than Draft7. `Collector::closes_bare_loop` repeats the same checks inline: object, string `$ref`, size 1 or draft at most Draft7. It also keeps its own `kMaxBareReferences`, with a comment saying it matches the engine's compile bound. Both constants are 64, but nothing ties them together except that comment.

I want a single home for both, in the core ref header. I will declare `bare_reference` and define the bound there, probably in `deririrore::core`. Then the collector can call `deririrore::core::bare_reference` and use `deririrore::core::kMaxBareReferences`. In this file I move the definition to the top, ahead of its first use, and drop the local constant. I still need to check that the remaining uses of the bound here resolve to the header's constant, and that the definition's namespace and linkage match the declaration. Behaviour must not change. The collector keeps passing `walk_.document_draft`, and the engine keeps passing its own draft. Tests should pin down agreement between analyser and engine: `$ref` beside siblings under Draft7 versus a later draft, a non-string `$ref`, a non-object target, and a loop that returns to its owner.